The graphs command of talvero-file prints a wrong measurement number on its pages when the file name holds a large one. A file such as 03E89C40.VDT (recorder 1000, measurement 40000) gets a negative "Measurement No." in the PDF. Files not named after recorder and measurement always show measurement 0, and there is no way to give the right numbers. The numbers should come out right for every 16‑bit measurement number. Users should be able to set them with --serialno and --measno, and out-of-range values should be refused. A missing -o should produce a one-line message, not the whole usage.

Today the graphs command works out one evaluation number in EvalNoOf. If the file's base name is exactly eight hexadecimal digits, it takes the upper 16 bits as the recorder and the lower 16 as the measurement. It then combines them as recorder plus measurement times 65535 and casts the result to int. For any other name it returns the setup's serial number. The comment above the function says SERIALNO × 65536 + MEASNO, so the code and its comment already disagree. The pages then print whatever that number decodes to.

The cause of the negative number is plain arithmetic. 40000 × 65535 is larger than a signed 32-bit int can hold, so after the cast the value wraps and "Measurement No.: -…" appears on the page. Every measurement number from roughly 32768 up is affected, which is half the 16-bit range a file name can carry. Besides that, a file copied under another name loses its numbers completely, and nothing lets the user put them back.

I don't want to just widen the type or fix the multiplier. I'd rather keep the recorder and the measurement as two separate numbers from the start. The file name gives both, and the setup's serial number with 0 is the fallback for other names. Explicit --serialno and --measno options override either source. That keeps the packing in one place instead of inventing it again in the command. The command is also moving to draw from the measurement document rather than the graphs window, so the numbers probably have to reach that document. I still need to check how it takes them in. The report command reads the same kind of file name, and its test for 007B9C40.VDT expects 40000 too, so both commands should agree.

On the edges, --measno has to fit in 16 bits. A value of 65536 must be refused with a non-zero exit and a message that names --measno, rather than silently wrapping. The usage text gains a short description of the two options and their defaults. The missing-output case changes as well. Printing the whole usage for one forgotten -o is noise, so it should be a single line that says -o DIR is needed. The exit code stays 2, and a missing file also still exits with 2.

The graphs test then changes in two places. For the no-folder case it checks exit code 2, exactly one newline in stderr, and that "-o DIR" is mentioned. A new test builds a setup whose setup code ends in 1234, so ApplySetupCode presumably gives serial number 1234. It then runs three cases: 03E89C40.VDT should read recorder 1000 and measurement 40000, and sample.VDT should read 1234 and 0. Adding "--serialno 7 --measno 40000" should give 7 and 40000. In every case the text must not contain "Measurement No.: -".

The test reads the PDF named after the file's base name plus _graphs.pdf through pdftotext with -layout, and it skips when pdftotext is not installed, since the numbers only exist inside the rendered pages. Finally, it checks that --measno 65536 is refused and that the error names the option.